The flight test helper can run the program under time and resource limits, but it cannot keep signalling the child while it runs. We need a way to send one signal over and over for the whole run. That lets tests check that the program survives repeated interruptions, such as EINTR storms, without hanging or crashing.

Today runFlight forks the child and then polls it in a loop. Each pass it checks for exit and for the timeout, then sleeps 20 ms. Nothing reaches the child from outside during that time. To stress the program's handling of interrupted system calls, I want the parent to send a chosen signal again and again until the child exits or the timeout hits. The polling loop is the natural place for this. On each pass where limits.repeatedSignal is nonzero, I call kill on the child and wait only about 1 ms instead of 20, so signals arrive often enough to land inside blocking calls. When the field is zero the loop behaves exactly as it does now.

I also add a short overload that takes the signal number, fills a default FlightRunLimits and forwards to the main function, so tests need not build the struct. FlightRunLimits needs a repeatedSignal field defaulting to 0, which must be added in the header. The header include becomes csignal. The exit status mapping still turns a terminating signal into 128 plus its number, so a test can tell a child killed by the signal apart from one that handled it. The timeout stays in force, so a child that hangs under the signal storm is reported through timedOut rather than blocking the test. A test should send a signal the program handles, such as SIGCHLD or a custom handler, and assert a normal exit and no timeout.